The settings code and its tests do not follow one layout. Some braced lists have inner spaces and others do not. Some continuation lines line up under the opening parenthesis while others are indented. Template headers sit on their own line in some places and not in others. A few lines run past the column limit. Running the project's formatter therefore rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is that these files already match the agreed style, so the formatter leaves them alone. No behaviour and no message text may change.

The registry tests and their neighbours are not laid out consistently. Braced initializers appear as `registry{store}`, `{"A", "B", "C", "D", "E"}` and `{0, 9}`, with no spaces inside the braces. Wrapped arguments to EXPECT_EQ and QCOMPARE are aligned under the opening parenthesis. In the codec source, `template <typename Number>` and the `template <>` before `struct Codec<bool>` each take a line of their own. Several lines are too long, for example the EXPECT_STREQ about "Fehler beim Anlegen/Öffnen des Registry-Pfades" and the three EXPECT_EQ checks of `message(flag, ...)` and `message(level, ...)`. None of this is a bug. It only means the formatter is not idempotent on these files, so every later edit nearby produces churn.

The fix I have in mind is to let the formatter rewrite the files as a whole rather than adjust lines by hand. Hand edits would only move the files to a third style. The target layout is the one the formatter produces. Braced lists get spaces inside the braces. Continuation lines use a plain indent instead of aligning to the parenthesis. A short template header joins its declaration. Lines break before the column limit, so long assertions are split right after the opening parenthesis. Where the result fits on one line, lines are merged. For example, the reporting lambda passed to SettingsRegistry becomes a single line after the store argument. Function bodies that no longer fit on one line are expanded, such as the `Write` override in ReadOnlyStore.

The thing I have to watch is that nothing semantic moves. String literals must stay byte for byte the same: the German messages with umlauts, the escaped backslashes in paths like "Software\\Oskel\\Maprune\\FastKDF", and the adjacent literals that are concatenated across lines. The formatter re-indents those pieces but must not split or join them differently. The same goes for the binary test data built with an explicit length, such as `std::string("\0\0\0\0\0\0\xE0", 7)` and its 9-byte sibling. Their embedded zero bytes depend on that length argument, and reformatting must not touch it. Macro arguments like `<< name` after EXPECT_EQ, and the range-for over the list of braced `std::pair` values in the track-bar test, also have to keep their meaning. A brace-init list that has become `std::vector<std::string> { ... }` is still the same expression.

It is not enough to do this one file. The Qt-based store and config window tests and the codec implementation share the same inconsistencies. The change needs to cover all of them in one go, or the formatter will still report differences elsewhere. I should also check whether any other sources in the settings area were left out, and run the formatter over them for the same reason.

I will not restructure any test while doing this. Tempting cleanups, such as factoring the repeated `message(level, ...)` checks, would mix a behaviour-neutral reformat with real edits and make the result harder to review. Keeping it purely mechanical means a reviewer can trust that whitespace and line breaks are the only difference.

As for verification, there is nothing new to pin down in a test, because behaviour is unchanged. The existing suites for registry values, registry paths, the QSettings store and the config window must still build and pass exactly as before, expected strings included. Beyond that, the useful check is that running the formatter a second time over these files changes nothing. That confirms they now sit in the agreed style.